The miscellaneous actions menu builds its dialog by hand. It has its own struct for button places, a separate table of positions and captions, a separate poll order, a key loop that turns keystrokes into clicks, a special case for Escape on Cancel, and a title drawn with a loose DrawText call. The edit menu repeats the same pattern. I want this menu described as a single table that holds its title and buttons, their keys and their poll order, using the shared control description the other menus move to. What the user sees and can press must stay exactly the same.

Right now MiscMenu keeps three parallel structures. Places is indexed by the MiscEntry enum and gives each button's x, y, width, caption and two shortcut keys. PollOrder lists the entries in the order ButtonUpdate is called: Cancel, Check, Graphics, Usage, Jump, Colors. ButtonHeight is a loose constant. The title is a DrawText call at 38,45 that sits apart from the rest. Pass first updates the buttons in PollOrder, then marks Cancel clicked on Escape, then walks Places to turn key presses into clicks. Each of these is a separate place where a new entry could be added incorrectly, and the edit menu carries its own copy of the same scaffolding.

I am moving the menu onto the shared control table header that the edit menu also uses. The table will list the title first and then the buttons in polling order. Each button's Id is its MiscEntry value, so the declaration order sets the poll order and the Id maps a slot back to the enum. That lets me drop PollOrder and EntryCount entirely. MiscEntry becomes uint8_t so it fits the Id field. A small constexpr Entry helper fills in Kind, Width 110 and Height 11 for the five regular buttons. Cancel is written out in full because it is 60 wide and its only key is KeyEscape, which replaces the separate Escape check in Pass. The odd key pair on Usage, lower-case u and capital S, goes into the table unchanged, and I keep its comment beside it. The state holds the controls instead of a Button array. Pass reduces to one UpdateControls call followed by checks on c[Id].Button.Clicked.

The alternative the code suggests is to keep Places and just move EntryPlace into a shared header. That would still leave poll order, key handling and labels hand-written in each menu. The point is that one table drives drawing, polling and keys, so I am going with the full table.

Two pieces of the current code do not carry over directly, and I need to check where their work goes. MiscMenu sets DialogState.DialogCancelled to 1 before the loop starts. Pass and its callers read DialogCancelled after the sub-dialogs, so I need to confirm that MakeControls, DrawControls or the loop start leaves it in the same initial state. Pass also returns true on TerminateRequest, and the Usage and Jump follow-ups are only reached when TerminateRequest is not set. The comment says the menu ends after the codec's failure screen. Before I drop these checks I need to confirm that RunDialogPasses or the shared update already stops on termination. If it does not, the checks stay.

I am also moving the comment about closing order onto MiscMenu itself. After a set change the new view stays where the menu was, and the statistics or screen jump open before the editor redraws. Nothing else in this file should change. The panel restore and the SetChanged handling stay as they are.

A test should confirm that every button keeps its position, size and caption. It should check that the polling order is Cancel, Check, Graphics, Usage, Jump, Colors, which matters when one pass sees more than one click. It should check that j/J, c/C, u, S, g/G, l/L and Escape each click the right button, and that U and s do nothing. It should check that the title is drawn at 38,45. Finally it should cover the cancelled and terminated exits, so that Usage and Jump do not run after a termination.